In the result window, row 7 (infill thickness) of both patterns shows a dash when the infill is not considered. The dash should not always look the same. When the window opens, it should be the short, tightly padded dash. When the conditions dialog switches the infill off, it should be a wider, differently padded dash. Today both cases show the load-time dash.

A cell check on that locked row also rewrites it to the load-time dash, which wipes out whatever the dialog left. The displayed text matters because users and printouts compare these rows exactly.

`ShowInfillRow` currently takes no arguments. For each pattern it either makes row 7 editable and writes `PatInfillThick`, or clears the editable flag and writes `kInfillDash` ("   -  "). `FormLoad` calls it, and so, probably, does whatever reacts to the conditions dialog changing the infill switch. Because nothing tells the two callers apart, the dash is the same whichever way the row got locked. `FrameCellCheck` has a second problem. When `row == 7` and `InfillMode != 1`, it writes `kInfillDash` again before returning, so any check on that cell resets the text to the load-time form.

I'll give `ShowInfillRow` a boolean that says whether it runs after the conditions dialog. It then picks either `kInfillDash` or a second, wider dash string ("          -   "). `FormLoad` passes false, and the header declaration changes to match. Every other caller still needs a look so it passes true where it follows the dialog. I prefer an explicit parameter to keeping a remembered "last dash" member, because the caller always knows its context.

In `FrameCellCheck`, the locked row should return without writing anything. The dash is not an entry, and the cell already holds whichever dash the last display put there. The editable branch (InfillMode 1) is untouched.

Tests should pin down the following:
- After load with the infill off, both columns show the short dash.
- After the dialog turns the infill off, both columns show the wide dash.
- A check on row 7 while it is locked leaves the text byte-for-byte unchanged.
- With the infill on, row 7 still shows the formatted thickness and remains editable.